The table-driven test for how zoom follows the window size and screen ratio has grown cluttered: several rows repeat what neighbouring rows already check, so it is hard to see which boundary each row is meant to pin. The table should be trimmed to a compact set where every row covers a distinct behaviour.

The test for ZoomView::zoomFor loops over a table of window size, ratio and expected zoom, reporting the size and ratio on failure. Several rows add nothing. At ratio 1, 167x271, 100x100 and 0x0 all expect 1, and 0x0 already covers the smallest input. 1000x700 expecting 2 repeats the idea that the smaller dimension limits the zoom, which 333x542 and 334x541 around the 334x542 threshold already show more sharply. The upper limit of 8 appears three times, at 1336x2168 and 4000x4000 at ratio 1 and at 1336x2168 with ratio 2. Keeping one clamp case per ratio is enough.

After trimming I keep these cases: the exact 334x542 threshold, one pixel short on each axis, zero size, ratios 2, 1.5 and 1.25 scaling the result, and the clamp at 8 both for a huge window and for a ratio that pushes past the limit. I do not change the loop or the failure message. I put the rows on two lines and close the brace on the last row so the table reads cleanly.